The rule for choosing a player's database (the iTunesDB, or the compressed iTunesCDB when the ordinary one cannot be opened or is empty) lives only inside the drive-selection dialog. It also assumes Windows backslash paths. The command-line dump tool needs the same rule to read a player's folder, on any platform, for new artwork dumping. The choice should be made the same way everywhere.

Today DatabasePathOnDrive and CompressedDatabasePathOnDrive glue a fixed "\iPod_Control\iTunes\..." suffix onto a drive designator like "F:". The fallback to iTunesCDB is a private DatabasePathOn in the selection dialog. It uses a local CheckFile that fopens the file and reads one byte. A test or tool that points at a plain folder on a non-Windows system can neither build the right path nor reuse that choice.

I want to move the choice into this file as DatabasePathOnPlayer and build every path from one helper that takes a separator. The separator defaults to '\\' in the header so existing callers stay unchanged. I'll use the project's FileSize from file_range.h instead of duplicating CheckFile. A size of zero or nullopt on the ordinary file counts as "no content". If FileSize(compressed) returns any value, even zero, the compressed file "opens". This keeps the old meaning: fall back only when the iTunesDB is empty or missing and the iTunesCDB exists. The dialog then drops its helpers and checks FileSize(path) to decide whether to report the "Cannot read" error. The dump tool passes '/' off Windows and trims trailing slashes itself. A test should check that a player folder holding only iTunesCDB is read through the tool, and that a missing folder gives exit status 1.